The integral sign drawn by the typesetter does not look like an integral. It comes out as a wobbly near-vertical curve and lacks the familiar long slanted stroke with hooks at the ends. Math output with integrals looks wrong. It should render as a recognizable ∫ glyph.

Right now the Polyline for the integral samples 21 points from top to bottom. x is sw*0.5 plus a cosine term scaled by sw*0.25, and that term is multiplied by 1.6 near the ends (t < 0.1 or t > 0.9) and by 0.2 everywhere else. So the middle is nearly vertical, and the curve jumps sideways abruptly near each end, which gives a discontinuous kink rather than a hook. The cosine also puts the top on the right and the bottom on the left, but it never curls back, so there are no real terminals. I could keep sampling and tune the factors. Instead I am writing the shape directly as a short list of control points: a small right-curling hook at the top, a long stroke leaning from upper right to lower left, and a mirrored left-curling hook at the bottom. I scale everything by sw horizontally and by h2 = bottom - top vertically, so it stretches with the box.

The horizontal extent reaches cx ± 0.45·sw, so it stays inside the [0, sw] width. The vertical points stay between top and bottom. The line width, the item kind, and the limit placement starting at lx = sw are all unchanged. A test should check that every point lies within the box bounds, that the first and last points are on opposite sides of cx, and that the y values run from top to bottom.